When playback is paused and the user seeks the drive to the exact start of the next recording, the viewer should show that recording's first picture on both video views and stay paused. Today it can show a picture or two past the start, because the next recording was already prepared ahead and halted slightly late. A paused seek should land on the moment the user chose.

In seekDriveTo, a paused seek calls join for the segment and the millisecond within it, then pauses the recording and calls updateIsPlaying. When the target segment is the one prepareNext already prepared, join seems to take over that prepared recording, and the prepared recording halted a picture or two after its start. Pausing alone leaves it on that later picture rather than on msInRecording. So on the paused branch, after pausing, I also seek m_recording to place->msInRecording. Doing it only when paused keeps playing seeks as they are, since a running recording moves past the start anyway.

The test I'm adding runs in the app-level suite alongside the viewer. It starts playAtIndex(0), waits for Playing and for recording().prepared() to exist, then pauses and waits for Paused. It seeks to kSeconds * 1000, which is probably where the second recording begins, and expects frameNumber of lastFrame on both video1View and video2View to equal kFramesEach, which is probably that recording's first picture. Finally it checks that status stays Paused, so the extra seek does not start playback again. The test needs ORBRecordingPlayer.h to be included. The m_frontInMain change in the controller goes in together with this but is a separate concern.